In the classification window, the export dialog offers "Plik tekstowy (*.txt)" and "Strona WWW (*.html)", but the type picked is ignored. The name typed decides: a bare name always becomes a .txt text file, even with the web page type selected. The format should follow the type chosen. Its extension should be added when the name does not already end in it, and the director should be asked before an existing file under that final name is overwritten. Exports and printouts should also title the series without ".ddf" and list its tournaments, so the results can be read on their own.

Today `saveAsText` suggests the series' base name with a .txt extension in the series folder and passes the two-entry filter string to the prompter. It then looks only at the name returned. When that name has no suffix it appends "txt". Otherwise it keeps the name as typed, and the format probably follows that suffix inside `saveClassificationExport`. The selected filter is never read. So "wyniki" with the web page type still gives wyniki.txt, and "wyniki.2024" keeps the odd suffix. The title handed over is `QFileInfo(path).fileName()`, so both the page and the printout say "seria.ddf" rather than the series name.

I want the filter to decide. I'll pass an out-parameter for the selected filter, starting on the text filter because that matches the command's caption. I'll map the returned filter to an export format with `exportFormatOfFilter`. Then `exportPath` derives the final name: it adds the format's extension unless the name already ends in it, ignoring case. The choice of format stays with the dialog's type rather than the typed suffix, because the user sees that type and picks it on purpose. Trusting a typed ".txt" while the web page type is selected would bring back the same confusion in reverse. So "e.txt" with the web page type becomes e.txt.html, and "f.html" with the text type becomes f.html.txt. "d.HTML" stays as typed, and "g.2024" becomes g.2024.html. The old `ExportFilter` and `TextExtension` constants give way to helpers that build the filter list and the suggested path, so the two filter entries and their extensions live in one place.

Replacing files needs care. I'll ask the dialog to confirm replacement (`wirs::ExistingFile::AskToReplace`), but that question covers the name typed, not the one with an extension added. When the final path differs from the chosen one and already exists, I'll ask a yes/no question that names the native path, and stop on "no". When the typed name is already the final path, the dialog has already asked, so a second question would only be noise.

The content changes too. The title becomes the series' name without its extension, and the page and printout gain the series entries so the tournaments can be listed. `printout` now returns a `wirs::PrintDocument` built from the definition. Print and preview go through `wirs::printDocument` with a dialog or preview route and today's date. `saveClassificationExport` now takes the format, the title and the entries. The other tests that call these functions need updating along with this file.

The tests in this file should pin down several things. The printout's first cell is "seria". Its second row starts with the expected column titles, and the player rows follow the shown ID order. Because a legend may follow the players, the check only covers the player rows. The existing save test should give the web page type explicitly and compare the page built with the entries. A table test should walk the typed names above through both filters, check the file written and its bytes, and confirm that no file appears under the bare typed name. No messages should appear.

Two more tests cover the dialog and the replacement question. For a series in a subfolder, the dialog should open on GP2024.txt in that folder, with the export caption, both filter entries and the replace option. For replacement, an existing wyniki.html reached by typing "wyniki" should draw a question that names the path. Answering no should leave "stary" in the file, and answering yes should replace it with the page. Typing the full existing name should raise no further message.